Each catalog enum (status, filter, sort order, source kind) keeps its string names in a hand-written switch and its list of values in a separate hand-written function. The two can drift apart, and adding an enum means repeating the same boilerplate. Each enum's names and values should live in one declaration, with shared lookup and iteration.

Right now the catalog header declares, for each enum, a `toString` overload, a `catalog...FromString` function and usually an `all...` function returning a QList. The source file implements each `toString` as a switch, each list as a literal, and the parser through a file-local `fromName` helper that walks the list. So the order and contents of the picker lists and the name strings are spelled out twice per enum. I'm moving each enum's name table into an `EnumTraits` specialization in the header. Generic `enumValues<E>()`, `enumFromString<E>()` and `toString` come from the traits header and read that single table. That gets rid of the switches, the lists and `fromName`.

Callers have to change. The header's sort and status pickers now iterate `enumValues<...>()`, and they still fill in table order, so the order the user sees must match the old lists. Other callers of the old names probably need the same swap, and I'll search for them. Tests should pin the counts (7, 6, 4), round-tripping for each value, and exact spellings like "modifiedLocally". They should also check that "Synced" and "installed" are rejected for the status and filter parsers.